The text field that saves to the Windows-1254 database is meant to refuse characters that the database cannot store, such as emoji or letters outside the Turkish code page, and tell the user which character was refused. Today that check does not seem to take effect: typed or pasted unstorable characters get into the field and are lost on save. Values the program sets itself must still show unchanged.

The validator in TextValidator treats input as program-set when m_setting is true or when input equals m_edit->text(), and it works out what was typed by passing the current text and the input to insertedText. As I understand it, while the line edit validates it already holds the proposed text. So text() is the new value, the equality holds, and the input is accepted as if it were a stored value. The refusal path is probably never reached. The fix is to keep my own copy of the text as it was before the change. I add m_acceptedText to DbEdit and update it from textChanged. That signal should fire both on setText and after edits that are accepted, so the copy stays current. I connect it in the constructor before setValidator. Then the equality check and insertedText both compare against that earlier text.

There is a second problem in firstUnstorableCharacter. A surrogate pair probably converts to more than one '?', so the exact match against "?" misses emoji. Checking whether the result contains '?' catches that case. Tests should cover these cases: typing an emoji or an unsupported letter into a field that already has text is refused, with the right character named. Valid Turkish text is still accepted. A value set by the program is shown as it is.